The plug-in keeps a memory device context with the skin bitmap selected into it for the window's whole lifetime. The same is true of the test skin image and the paint benchmark. The wish is that no device context outlives the message it serves. The skin image should be selected only while a paint actually copies from it. That way the once-a-second playing-row repaint, which copies nothing from the skin, creates no such context at all.

Right now the Plugin class owns a MemoryDc named skinDC, created in StartUp with MemoryDc(nullptr). AdoptedSkin holds the bitmap together with a SelectedObject that keeps it selected into that DC. The raw HDC is passed twice to frame.Attach and also to BuildWindowWidgets. Shutdown has to reset the selection, then the bitmap, then the DC, in that order. Meanwhile the frame already creates its buffer DC per WM_PAINT, so the long-lived skin DC is the odd one out. The fix is to let the frame hold just the HBITMAP, set through SetSkinImage. Inside PaintArea it creates a compatible memory DC lazily the first time a blit overlaps the box, then deselects and releases it when the paint ends. That keeps paints which copy nothing, such as the progress row, from paying for a DC.

In this header, that means dropping skinDC and AdoptedSkin::selection and fixing the comments about destruction order. The plugin now has to call SetSkinImage wherever it adopts a skin, probably in StartTracking. Attach and BuildWindowWidgets lose their DC parameters. A test should check that the window still paints the skin correctly after it changes. It should also check that shutdown deletes the bitmap only after the frame is destroyed, so the bitmap is never still selected when it is deleted.